The C++ sources, tests included, do not match the project's automatic formatter. Many statements were wrapped by hand: long initializer lists packed several items per line, call arguments broken in arbitrary places, and some lines are too long. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and any format check fail. The code base should be brought in line with the formatter's output so a format pass produces no changes. Behaviour and test meaning must stay exactly the same.

The LyricsPlus reader tests build their JSON fixtures with nested brace initializers. Several `syllabus` arrays pack three `Syllable(...)` calls onto one line and then continue on further, hand-aligned lines. Some short objects go the other way: the fixture in `SyllableMayEndThirtyMillisecondsAfterItsLine` spreads `time`, `duration` and `syllabus` over three lines, even though the formatter puts them on one line inside the outer braces. The `ReadLines(..., "Static")` call in the untimed test also breaks its arguments differently from the formatter. None of this is wrong as code. It just isn't what the formatter emits, so every format run touches these spots.

I'm taking the formatter's output as the rule instead of adjusting its settings to accept the hand layout. That keeps the configuration as it is and means future edits stay stable under reformatting. When a braced list doesn't fit on one line, the formatter puts one element per line. So the long `syllabus` lists become one syllable per line, with the inline background-syllable object and the trailing `json("not an object")` each on their own line. Where everything fits after the opening brace, the list collapses onto one continuation line.

Other files need the same treatment. The TTML tests have string literals that run too long, so they are split into adjacent literals. I have to make sure every split falls at a point where plain literal concatenation gives back exactly the same XML, including escaped quotes, the `\n\t` between spans, and the trailing newline before `</p>`. A wrong split would silently change what the test checks. The Unison reader test's `Read(Answer(...))` call and its range-for over bad video IDs get rewrapped. `KindOf`'s `std::any_of` call and the `WinHttpOpenRequest` argument list get repacked. In the WinHTTP transport, `<windows.h>` has to stay ahead of `<winhttp.h>`, because the latter probably relies on declarations from it. Putting a blank line between them places them in separate include blocks, so include sorting cannot reorder them.

Beyond literal splitting, the main edge case is that nothing semantic may move. Brace nesting in the JSON fixtures must stay identical. For example, the background syllable must stay an element of the `syllabus` array and not become part of the line object. Element order and every value must also be unchanged, such as the string `"1200"` time and the empty-text syllable.

No new test is needed. The existing tests should pass unchanged, since they assert the same texts and word spans. The real check is that running the formatter over the tree afterwards produces no further changes.